The PDF test helper (PdfText) and the test suites around it don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions, loops and switch cases are packed onto single lines, and access specifiers sit flush left. Reviews get noisy and diffs are hard to read side by side.

I want these files reformatted to one uniform style that an automatic formatter can reproduce. Nothing should change in behaviour: every helper and every test must do exactly what it does now, only laid out consistently.

PdfText is a small wrapper around the poppler command-line tools. missingTools checks that pdftotext, pdfinfo and pdffonts are on the path. run starts a tool, waits up to 60000 ms and reports a failure through ADD_FAILURE on a bad exit. pageCount, words and documentLines parse the output, and fonts returns the pdffonts output as it is. The logic is fine. The problem is purely layout. Several statements run far past the width used elsewhere: the missingTools loop and return, the compound condition in run, the pdftotext argument list in words, and the entity-replacement chains. fonts is a one-line function body, and documentLines puts its inner loop body on the loop line.

The neighbouring test files share the same habits. They have one-line case labels in damageName, a one-line PrintTo, flush-left protected and private, dense initializer tables, and long EXPECT lines with lambdas. Fixing this by hand would drift again. I want the files to match what a formatter produces with a fixed style, probably clang-format with a column limit of roughly 100. It should never put short functions, loops or case bodies on a single line, and it should indent access specifiers by two spaces. Then anyone can re-run it and get the same result.

I considered only touching the worst overlong lines, but that leaves the style undefined, and the next edit would reflow things differently. Reformatting whole files in one pass also keeps real changes out of later history. I'm accepting the formatter's choices even where they look a little odd. One example is the column table in ResultsReportKeepsItsBlanksAsColumns, which goes from four entries per row to two. Another is the `})) <<` tail after the any_of lambdas. Hand-tuning these would fight the tool.

The risk is changing meaning while moving text, so I'll check the spots where that could happen. String literals must not be split or merged. The regex in words and the one in pageCount must stay byte-identical. The order of the pieces streamed into ADD_FAILURE has to stay the same; it just moves the " failed: " piece to the next line. In the replace chains, the second replace stays chained onto the first on the same object, and the split falls only before the dot. The initializer for PdfWord keeps its six fields in order. The condition in run keeps its three OR'd terms and their grouping. In the test files, the entries map and the cases array keep every pair and their order. Only the whitespace changes.

Probably other files in the tree also need the same pass. I'll still need to check which ones have been reformatted so the style is uniform and not just applied to the files I touched. Any formatting check in the build, if one is wanted, would be a separate question.

No new behaviour means no new test. The existing suites are the check. The PdfFixture tests skip when the poppler tools are missing, so I want them run on a machine that has the tools. They should pass unchanged, especially the column-position and line-order tests that depend on PdfText parsing exactly as before. Running the formatter a second time should produce no further changes.